The three drawing file panels (save, import and load) each spell out by hand how a panel opens, closes and takes a picked entry. Pattern sets are now to be saved and loaded through file panels of the same kind, and copying those steps again invites the panels to drift apart. Every file panel should behave alike. Opening clears the name box, filters and refreshes the list, shows and enables the prompt, box and list, and focuses the box. Closing clears and hides them. Picking an entry puts it in the box.

Today `opendrawingpanel` runs `panelopensteps` and then works on the controls itself. It empties the box, sets the list filter, refreshes the list, enables and shows the prompt, box and list, and puts the focus on the box so typing goes straight to the name. `closedrawingpanel` runs `panelclosedrestore`, empties the box, disables and hides the three controls, and clears the focus only if the box held it. The three `pickdrawingfile` handlers each write the entry into their own box and focus it. None of this control work is specific to drawings, and the pattern-set save and load panels will need exactly the same steps.

I am moving that control handling into shared helpers in a core file-panel header: `showFilePanel`, `hideFilePanel` and `pickFilePanelEntry`. Each takes the UI and the panel's prompt, box and list together. Form57 keeps the parts that are its own: `panelopensteps`, `panelclosedrestore` and resetting `panelopen` stay in the form's open and close functions. I pass the whole triple to the pick helper as well, even though picking today touches only the box. That keeps every call naming the panel the same way and leaves room for the helper to check the panel as a whole. The helpers must keep today's details. The focus is cleared only when the box had it, the box is emptied on both open and close, and the filter is set before the refresh.

Tests should pin down the visible results. Opening leaves the box empty, the list filtered, all three controls enabled and visible, and the focus on the box. Closing empties and hides them, clears a focus held by the box, and leaves a focus held elsewhere alone. Picking an entry fills the right box and focuses it, for each of the three drawing panels.